The T-SQL-to-SQLite translator rejects every CREATE INDEX. It fails with "statement CREATE is not supported", so database-change scripts that add indexes cannot run against the SQLite backend. Scripts also usually guard index creation with a check along the lines of "does this index already exist on this table", and that check queries sys.indexes filtered by name and OBJECT_ID. The translator cannot answer that query either.

The translator should accept the common index forms: an optional UNIQUE, an optional CLUSTERED or NONCLUSTERED, a name, the table, and plain columns each with an optional ASC or DESC. It should also answer name and object_id lookups against sys.indexes. Anything it cannot honour, such as INCLUDE clauses or expressions, should fail with a clear message.

Today the statement classifier recognises CREATE only when it is followed by TABLE. Any other CREATE drops through to the generic "statement CREATE is not supported" failure. In Emit, the sys schema gets no special treatment, so "sys.indexes" would be passed through as an ordinary dotted name. SQLite has no such table. INFORMATION_SCHEMA views are already emulated as subqueries over sqlite_master, so the same approach fits sys.indexes.

Classification needs to look past UNIQUE and then CLUSTERED or NONCLUSTERED, in that order, and report a CreateIndex kind when INDEX follows. Every lookahead must stay inside T.size(). After that, a dedicated CreateIndex method parses the statement. It reads the optional words, requires a name and ON, and takes the table through ObjectName so that "[dbo].[t]" reduces to "t" the way CREATE TABLE does. It finds the column list with Match and then splits it. Each item must be a single name, or a name followed by ASC or DESC. Anything else, such as "a + 1", fails with "CREATE INDEX columns must be plain names".

Nothing may follow the closing parenthesis. INCLUDE, WHERE and WITH have no faithful equivalent in SQLite, so they fail with "CREATE INDEX options after the column list are not supported". Silently dropping them would be wrong. CLUSTERED is accepted and ignored, because SQLite has no clustered secondary index, and the index still serves its purpose. The output quotes the index name, the table and each column with QuoteIdent, and keeps the direction in upper case.

The sys.indexes emulation joins sqlite_master to itself. Index rows are matched to their table rows by tbl_name. For object_id I use the table's rootpage, on the assumption that OBJECT_ID translates to the same rootpage; that still needs checking against the existing OBJECT_ID mapping. name carries COLLATE NOCASE so comparisons behave case-insensitively, as they do on SQL Server. The sqlite_ automatic indexes created for keys have no T-SQL name and are excluded with the usual NOT LIKE 'sqlite!_%' ESCAPE '!' pattern.

In Emit, I match SYS followed by "." and a further token. Only "indexes" is supported. Anything else fails with "sys.<name> is not supported", so a query against sys.objects gets a clear error instead of a confusing one from SQLite. When the query gives no alias, I add "AS [indexes]" so that qualified references like indexes.name still resolve. This mirrors the INFORMATION_SCHEMA handling just above it.

The tests should pin down several cases:
- A NONCLUSTERED index on a schema-qualified bracketed table with a DESC column translates to the exact expected string.
- A UNIQUE index keeps UNIQUE.
- A sys.indexes query contains the emulating subquery.
- The old failure case changes, since plain CREATE INDEX no longer fails. CREATE VIEW still produces "statement CREATE is not supported".
- The INCLUDE, expression-column and sys.objects cases fail with their specific messages.